Every CLI test file (period, time, deadline, clock) keeps its own copy of the same anonymous case struct and the same loop that checks a refused invocation. The check for invalid input should be written once and shared. Then a rule change is made in one place, and the suites cannot drift apart.

Each `InvalidInputExitsWithTwo` test declares an anonymous struct holding `args` and `message`. It loops over the cases, runs `Cli(c.args)`, and asserts three things: exit code 2 (streaming the message on failure), empty stdout, and `r.err` containing the message (streaming `r.err` on failure). This is duplicated word for word in the period, time, deadline and clock tests. I want a named case type and one helper that takes the whole array, so each test keeps only its table of cases.

The helper has to live in the shared test support that already provides `Cli` and `CliRun`, and it needs those same three assertions. It should probably take an array reference or span so that fixed-size `kCases` arrays pass directly. The existing tables should stay unchanged, so each one must still initialize the new type with brace pairs of args and message. The cases must still fail one by one, with the same diagnostics as the old loop: the message on the code check and stderr on the substring check.